The zodiac sign display forms, such as the soulmate and spiritual ones, each repeat the same setup and sign-showing code, and their matching input forms repeat their own logic too. I want that shared behaviour defined once so the forms stay consistent and new sign forms take less code.

Today frmZodiacSoulmateSignDisplay derives straight from DisplayForm. It holds its own Ui member and declares its own showSign. The spiritual display's constructor and showSign show the pattern. The constructor calls setupUi, colours the frame with setClassicColours and the sign label with FixedColour::Sign, then wires the back/exit controls and links. showSign sets the description only when the lookup returns a non-null string, so a sign without a description keeps the old text. It then sets the sign label. The soulmate form probably repeats this. A plain base class cannot reach the per-form Ui member and widget names, so I'll move it to a SignDisplayForm template taking the Ui type plus member pointers to the frame and sign label, with the description lookup passed to the constructor.

The soulmate .cpp needs the same cut-down. Its constructor should pass its description function to the base and drop setupUi and showSign. frmZodiacSoulmateSignMain likewise becomes a SignInputForm over its Ui, the display type and mnuFindSoulmateSign, and loses its cmdNext_Click override. The numerology karmic forms get the same treatment via NumerologyDisplayForm. A test should check that an unknown sign still leaves the previous description in place while the sign label updates.